The trailing comments in BuildCommandFrame, which label each frame byte (start, sequence, address, command, length, data, checksum), start at ragged columns. That makes the frame layout harder to scan at a glance. The comments should line up in one column so the field order reads cleanly. Behaviour must not change.

BuildCommandFrame assembles the frame in order: FRAME_START, the sequence byte, the address (leftmost field first), the command, the data length as one byte, the data, and finally ByteSum over everything before it. Each step carries a trailing comment naming the field. Those comments start at different columns because the statements differ in length, and the address insert already runs past where the others begin. This looks like a project-wide formatting pass with a narrower column limit. The same pass also re-wraps signatures and calls and expands one-line functions in other files.

I will pad every comment out to the column set by the longest statement in the block, which is the address insert. No statement changes, so the byte order, reserve size and checksum stay exactly as they are. Existing frame-encoding tests should pass unchanged. No new test is needed, though a byte-exact check of a built frame would confirm nothing moved.